The program icon is loaded from a Qt resource file that lives in a static library, so the resources have to be registered by hand before use, and the icon is missing when that registration doesn't happen. The icon should appear reliably wherever the library is linked, with no resource initialisation step.

Right now programIcon() calls Q_INIT_RESOURCE(korvanel) and then adds two PNG files by resource path, ":/korvanel/icons/korvanel16.png" at 16×16 and the 32×32 one. Resources compiled into a static library are not registered on their own, which is what that macro and its comment work around. It ties icon loading to the .qrc build step and to the linker keeping the resource initialiser. I'd rather embed the two images in the code as pixmap data, in a new ProgramIconPictures.h, and build each QPixmap directly from programIcon16 and programIcon32. Then nothing depends on resource registration.

Because addPixmap takes its size from the pixmap, the two image tables must really be 16 and 32 pixels square. I still need to check whether the korvanel .qrc and its build entry are used anywhere else before dropping them. A test should confirm that programIcon() is not null and offers both the 16 and 32 sizes.